The log stem given with --log-stem (default test.qvx) names the log and error files by dropping its last four bytes and adding .log or .err. Any stem without a dot and three-character extension therefore gives a wrong name. "abcd" gives a hidden ".log". "logs/run" gives "logs.log" in the current folder. "runs/stem/zz" gives "runs/ste.log". A stem ending in multibyte UTF-8 characters is cut in the middle of a character. The wanted outcome is that only a stem whose file name ends in a three-character extension is accepted, counted in characters. Its extension is replaced. Any other stem is refused up front with a clear message, so no stray or broken files are written.

Today derivedFileName does nothing but cut bytes. A stem of four or more bytes loses its last four, and a shorter one has the suffix appended. It never checks for a dot, and it never checks that the cut stays inside the final path component. That explains every bad case: "abcd" becomes ".log", and "x€€" is cut in the middle of a UTF-8 sequence. The only existing check, in main, is that the stem is not empty.

I want one predicate, logStemProblem, that returns a reason or nullopt. I take the name after the last '/' and walk back four UTF-8 characters, rejecting broken sequences. The character found there must be a '.', it must not be the first character of the name, and no other dot may follow it. This accepts "x.€€€", "résumé.qvx" and "dir.d/run.qvx". It refuses ".qvx", "run.tar.gz", "a.b.c", "run.qvx/", "", and "x.\xe2\x82q", which is not valid UTF-8. derivedFileName then cuts at that character offset. For a refused stem it still falls back to appending, so it never produces a half-cut name.

Refusing beats appending or guessing, because a silently wrong log name is hard to notice. main should use the same predicate in place of the empty check, so users get a usage error. SQLiteQ should refuse such a stem before it opens anything (-2). The help text and the header comment need rewording. The test should table each accepted stem with its derived .log name, and each refused stem, including the old bad cases. It should also check that .err is derived the same way.